The chart's "Save Chart..." uses its own save-dialog interface, separate from the general save-file chooser the rest of the program uses, which cannot take a suggested file name. We want one shared chooser for every save dialog, including the chart, so behaviour and test fakes stay consistent.

Today the chartexport header declares `ImageFileChooser` and `QtImageFileChooser`. The Qt one opens `QFileDialog::getSaveFileName` titled "Save Chart", offers PNG then SVG with PNG in force, and adds ".png" or ".svg" by the chosen filter when the typed name has neither ending. `ParameterChart` owns one by default and tests swap in a fake through `setImageFileChooser`. Meanwhile `SaveFileChooser` already serves other dialogs, returning a `Choice` with path and filter. Its `chooseSaveFile` takes no suggested name, so the chart could not use it. I add that parameter rather than keep two interfaces side by side.

The filter list becomes a free `chartexport::filters()`. `saveChart` passes the title, the filters and "name.png", then takes `.path`. An empty path still means cancel. I need to check that `QtSaveFileChooser` adds a missing ending as the old chooser did, because `saveChartTo` picks the format by the ending. Every existing fake of `chooseSaveFile` must take the new argument. The chart tests should still check that the chooser is asked once, and that cancelling writes no file.